For a library that has no version resource, the version text currently falls back to the type name, e.g. "dll file". That text then appears in the library's version column and feeds the duplicate search's version rules as if it were a version. Such libraries should get empty version text instead.

Today LibraryVersionText is documented to give exactly what FileVersionText gives. With a resource, that is the description plus "Version: <version>". Without one, it is the type name. The type-name fallback is the problem. A library without a resource shows "dll file" where a version belongs, and the duplicate rules compare that string as a version. I'll narrow the contract: with a resource the result stays equal to FileVersionText, and without one it is empty. I'll do this inside LibraryVersionText rather than changing FileVersionText, whose fallback may still be wanted elsewhere; that needs a check. Both the direct PE-reading path and the fallback to the platform reader have to honour the empty result.

For tests, the duplicate-search case for A\x.dll should now expect an empty Extra. The comparison test should ask GetFileVersionInfoSizeW whether each file has a resource. Where it does, it expects FileVersionText; where it doesn't, it expects empty. It should also count the resource-less files, so the made-up PE files really exercise that path. Callers that format the version column probably need a look for the empty case.